The SMTP, POP3 and IMAP clients each carry their own copy of the same session plumbing: the cancel signal set up from the connection options, the owned connection, connected(), isTls(), disconnect(), cancel(), and the "live connection or throw not-connected" and "drop the connection on failure" helpers. These copies have to be kept in step by hand. The three clients should share one implementation of this behaviour while keeping their public surface unchanged for callers.

At present SmtpClient's constructor takes the cancel signal from options_.connection.cancel, or makes a new CancelSignal, and writes it back into the options so the connection it opens uses the same signal. It owns connection_ as a unique_ptr. isTls() checks the connection, live() throws NetError(Closed, kNotConnected) when there is none, and guarded() resets the connection on any failure except a Refused NetError. Pop3Client has the same code line for line. ImapClient differs only in that its guarded() calls disconnect() rather than resetting directly.

I am moving all of this into a base class, ClientSession, in net/client_session.h. Each client derives from it as final, makes its destructor override, and hands options.connection to the base constructor before options_ is moved. The private helpers live() and guarded() and the members cancel_ and connection_ therefore have to be visible to derived classes, since send, quit and command still use them. quit() still resets connection_ directly. SMTP and POP3 drop their own disconnect(). IMAP keeps an overriding disconnect(), probably so it can clear reader_ as well, so the base disconnect() must be virtual. guarded() in the base should go through that virtual disconnect() so IMAP's reader state is cleaned up too. The base destructor must also be virtual.

The constructor order needs care. The base reads options.connection before the member is moved from. It may need to fill in the cancel signal on the options itself, or else the clients' later connects must pass the session's signal. I need to check which, because cancel() only works if the connection waits on the same signal.

Tests should check a few things. cancel() called before or during a wait ends with NetError(Cancelled). A Refused error keeps the session connected, while other errors drop it. After disconnect(), IMAP reports not connected and its next command throws Closed.